Saving a locale drops its description, unlike every other file kind, so a saved locale reads back differently from what was edited. Code outside the loader also cannot tell which load flag reads a given part kind, or how tq.h names that flag. Both gaps should close.

The loader already knows which flag reads each part: kMaskOrder pairs a kind with a bit and with the flag's name as tq.h spells it. Today only the load path walks that table, so any other code that meets a missing part cannot ask which flag would have brought it in. That probably includes the locale save, which needs to know whether the description was read before it writes it back, and diagnostics built around locale_part_unloaded. Keeping a second copy of that mapping in each caller would drift from kMaskOrder, so I will expose one lookup that walks the table itself.

The lookup is locale_part_flag(kind, name). Kind 0 stands for the datatypes, as it does in the nearby declarations. For a kind that no step reads, it returns 0 and sets *name to NULL, so callers can check either value. The name argument defaults to nullptr, so callers that only need the bit can leave it out.

The existing read-place test expects a locale's saved description to be empty. That expectation changes to "t1" plus the code, the same as other file kinds, and its comment drops the note that a locale keeps no description. A further test should cover the lookup for a known kind, both bit and name, and for an unknown kind.